Recomputing the display folders blocks everything that reads the folder store. Page loads and re-ordering wait until every folder's query over the catalogue has finished, and the catalogue is read once per folder. The work can only be stopped by application shutdown, not by a caller that no longer needs it. When the category-name lookup of a filter folder fails, the folder silently gets a broader, wrong set of books. The folder store should stay usable while counts are computed, and the computation should be cheaper and cancellable. Failed lookups must never produce wrong folder contents.

Today `ComputeFolders` takes the folder store's write lock and keeps it for the whole run. Under that lock it walks every folder and calls `RefreshFolder`, which runs one `FolderQueryRunner::SelectUids` over the published book table per folder. `ComputeAll` is worse: it holds the serial mutex across that entire computation and then across the save. So any page load or re-ordering waits for N catalogue scans. The only way out mid-run is `NativeHelper::IsClosing()`. There is also a quieter bug in `MakeFilterWhere`. If the category-name lookup fails, `categoryIds` is empty, so no category condition is appended, and `QueryFilterBooks` still runs the query. The folder ends up with a superset of its books, and only the `ok` flag hints at the failure.

I want to stop computing in place. Under a brief read lock I copy the folder pointers and value copies of the folders, then drop the lock. I compute on the copies while holding only the item store's read lock. After that, a short write lock swaps in just `bookIds`, `calcBookCount` and `calcCaption`. During the gap a folder may have been deleted or redefined. When swapping I check that the pointer is still in `folders` and that its uid, type, category and every search field match the copy. Otherwise the folder keeps what it has, because a stale result for a changed definition is worse than a stale count. The guid goes into the snapshot while the item lock is held, so `currentGuid` matches the catalogue the counts came from. An empty guid after any failed query still forces a recompute next time.

For cost I'd rather describe each folder as a where text plus, for category folders, the category token, and hand them all to one batched pass (`FolderBatchQuery::Run`) when there is more than one. If the batch reports failure, I fall back to one `items->QueryBookIds` per condition, so a bad query only fails its own folder. I considered keeping per-folder queries outside the lock, but that keeps the N-scan cost, and the batch is the larger win. `RefreshFolder` stays as the single-folder path but routes through the same copy computation, so there is one implementation of types, captions and the NewArrivals shuffle.

Cancellation becomes an optional `IBaseCloseable` checked together with closing: after building conditions, inside the batch through a callback, and between fallback queries. A stop returns false before anything is swapped, and `currentGuid` stays as it was. `ComputeAll` then takes the serial mutex only for the swap and the save. The save runs under a read lock, so page loads continue while a change still waits for the file. That means `WriteFoldersFile` has to accept a read locker, and the header comments must say writers hold at least the read lock.

Edge cases: the filter lookup failure now excludes the folder from the query and marks `ok` false, leaving it with no ids rather than wrong ones. `QueryFilterBooks` gets the same guard. SearchResult folders are skipped unless `includeSearchFolders` is set, and they keep falling through to the filter logic when it is. Folders of other types are cleared to zero with an updated caption, which matches the old default case. All copies have `bookIds` and `sortedBookIds` cleared before the results are assigned by owner index, so skipped folders cannot keep stale ids. The where builders move to `ItemDataSaver::ConditionsWhere`, and category lookups go through `items->QueryCategoryIds`, which needs checking in the item store.

Tests should build a generated catalogue with tied, null and text publication times and awkward category-id strings. They should compare batched results against per-folder queries for random searches. A canceller that stops after a given number of checks can record whether the folder store's write lock was free at each check, which pins down that readers are never blocked. A stop should leave folders and guid untouched.